Test code runs shell commands through several separate helpers. Some take an optional pointer for the exit status, and some tests hand-roll popen loops. The index tests still call the old string-returning helper. They should use the same shared command runner as the rest of the suite, which returns output and exit status together, so there is one way to run external tools in tests.

In the index test, the perl/XBase ordering check runs index_dump through teste::Executa. It passes a local int st for the status and never reads it. The per-tag perl loop also uses teste::Executa and only keeps the string. Elsewhere, the SSL test environment carries its own Executa returning TSaida, and the web-export test has its own popen loop. The dbfread and python dbf oracle tests are moving to teste::ExecutaSaida, which returns a TSaida with texto and codigo. I'll switch both calls here to ExecutaSaida(...).texto and drop the unused st.

One thing I need to keep straight: the old SSL Executa appended " 2>&1" itself. These commands already carry their own "2>&1", so whether ExecutaSaida adds a redirect still needs a look. If it adds one, a second redirect is harmless, and the find checks on lista should behave the same. Nothing here asserts the exit code, so the existing expectations on FODATFUN, FOSECDES, FOATIVOS and the record ordering are what pin down the behaviour. I also need to confirm this file reaches the shared support/Executa.h header, either directly or through an include.